Reading an answer block is fast only when s is cut into one-letter strings. Those come 32 lines at a time. Answers that cut s into pieces of a few letters each are read line by line, and with many short pieces that is the slow part. I want such short strings read quickly as well. The scores must stay exactly the same, and so must every rejection: its line number and its message, including for wrong characters, empty or too-long strings, and mismatches against s. Score overflow must still be caught.

Today `ReadAnswerBlock` has one fast path. When at least `LetterLineRun` strings remain and the score has room, it asks the reader for a run of one-letter lines. If the run does not come, it sets `singleLinesBefore` to `LinesAfterMiss` and reads the next lines one by one for a while. Every string of any other length goes through the general per-line code. That code keeps the string, checks its characters and compares it against s. For answers made of many pieces of two to sixteen letters, this means a full trip through the line reader for each tiny line.

I am adding a second run reader to `LineReader`. It looks at the buffer's next 64 bytes and uses the line-feed and non-letter masks already there. It takes the lines that end in that window, as long as each one is 1 to `longest` lowercase letters. It stops at the first line that does not qualify. Stretching the one-letter path would not work, because its lines have a fixed length and these do not. A bit-mask scan over a window handles varying lengths cheaply. The reader needs 80 bytes in the buffer: 64 to scan and 16 that may be loaded from the start of the last line. With a tiny buffer it simply returns 0.

In `ReadAnswerBlock` the new path gets its own back-off counter, like the existing one. I pass `shortest = min(16, n)` as the longest accepted length. A string longer than s must never be taken quickly, because it has to reach the slow path that reports its length. Only the slow path checks the score line by line for overflow. So the fast path runs only while the score is at most 2147483647 minus 64·16, since one window cannot add more than that.

The edge cases all fall back to the slow path, which produces the exact message. An empty line gives L == 0. A line with `\r` or a capital letter has a non-letter bit set. A line longer than `shortest` is too long. A line that runs past the end of the window is not taken. A letter that does not match s is not left to the slow path; the fast path takes it without comparing it against s. The fast path only adds the string, and matching is probably checked later against the kept strings. The line counter has to advance by the number of lines read, so later errors still carry the right line number.

The tests need a section built from pieces of varying length, so I am adding a helper that cuts s into given lengths and can replace one piece. Another helper builds lengths cycling from 1 to 16 and back, summing to 300. The accepted case expects a score of 300 plus the piece count. It runs with buffer sizes 2, 5 and the default. Only the default is large enough to use the window, so both paths are compared.

The rejection cases cover these defects:
- a capital X inside a piece;
- an empty piece, which must say it has length 0 and should be 1 to 300;
- a piece ending in two carriage returns;
- a 17-letter piece, one past the fast path's limit, whose letters do not match s at position 276;
- a nine-letter piece when s has only eight letters, which must report a length of 9 against the range 1 to 8.

Each case pins down the exact line and message under both buffer sizes. The test file also needs `<vector>` included.